When a game cannot start (there is no _init.lua, the script has an error, or it defines no update_frame), the engine either quits silently with success or stops without saying why. It should refuse to start, exit with a failure status, and say what is wrong. Without that message, a developer has nothing to go on.

Today Root::init calls compileScriptFile("_init.lua"), ignores what it returns, and then looks up update_frame. If that lookup fails, init returns false and gives no reason. An empty directory and a broken script look the same to whoever launched the engine. I'll move the start-up step into its own private runStartScript. It will tell three cases apart: the script is not found, the script fails with its message and traceback, and update_frame is missing. In each case it leaves a human-readable reason in a new m_failure member, exposed through a const failure() accessor.

I want the reason stored rather than printed here. That way the caller decides how to report it, and it stays empty when init fails for a reason that is not the game's fault. The caller still needs to print it, probably prefixed with "playhead:", and exit with status 1. The process tests should then expect 1 and check for "no _init.lua" and "defines no function update_frame".